When a page is re-encoded into a target encoding that lacks some characters, those characters become "&#N;" references everywhere, including inside script and style contents. In JavaScript, JSON and CSS a reference is left as literal text, which corrupts strings and selectors. There, an unencodable character should be written as that language's own escape instead, so the page still reads correctly.

Today a kept piece of markup carries only its span, kind, inline flag, ampersand flag and ascii flag. The recoder writes every unencodable character in it as "&#N;". Inside a raw-text element like script or style, the browser does not decode references, so the output changes meaning. I want the scanner to record, on each piece, which escape language applies: a reference, a script escape, or a style escape. That means a small enum on MarkupPiece and a field defaulting to the reference kind. The scanner also needs to remember the escapes chosen at the last start tag in raw_escapes_, so the text that follows can carry them, and a helper EscapesOfContents to decide them from the tag's name and its type and language attributes.

I have to be conservative. A script counts only when its type names JavaScript or JSON, or when it has no type, and its language attribute, if it has one, begins with javascript, jscript or ecmascript. Templates and VBScript still get references, and so does a style whose type is not text/css. The recoder must also stop merging kept byte runs whose escapes differ. It must also watch for odd runs of backslashes before a character. Tests should pin down the \u escape and surrogate pairs for characters above the BMP, the six-digit CSS escape, typed and untyped scripts, and a script type with parameters after the ';'.